When mkubi is run without a volume size, the UBI volume it builds is only as large as the image that was made. A kernel then has no free LEBs and cannot mount the UBIFS read-write. When no size is given, the volume should reserve room for the file system to grow. The exception is autoresize, where the volume takes the rest of the device at attach.

Today cmd_mkubi sets vol.size straight from vol_size. When the user passes no -S, that value is probably zero. rs::ubi::build probably treats zero as "just the data", so the volume holds exactly the LEBs the UBIFS image uses and nothing more. mkfs.ubifs sizes its file system against max_lebs, but a kernel attaching this volume finds no spare LEBs, and a read-write mount needs some. The natural default is max_lebs * leb, the most the file system can ever grow to.

An explicit vol_size still wins. When the volume carries kFlagAutoresize, the size should stay 0, because the kernel grows it to the rest of the device at attach. A fixed reservation there would be wrong or redundant. I should check that build reads a size of 0 as the minimum and accepts a size above the data. A test should pin down the default volume size for a run without -S, and show that it differs from an autoresize build.